The `describe` command prints each parameter with only its label. Users cannot tell which identifier `--set` takes for it. They also cannot see what values a dropdown parameter accepts. Layer parameters are the hardest case, because they repeat in every layer. I want `describe` to show each parameter's identifier, including for layer parameters in every layer. With `--choices`, it should also print each choice list once, with its values and labels. The module's own console chatter should stay out of the output unless `-v` is given.

At the moment, `describe oxrock` lists layers and parameters but not the identifiers that `--set` needs. A user therefore has to guess names like OXROCK_LAYER_STRENGTH, and has no way to see the numeric values behind a cycle such as Noise Type. I want a CLI test that runs `describe oxrock --layers 2 --choices` and counts matching lines in the output. The identifier OXROCK_SEED should appear on exactly one line. OXROCK_LAYER_STRENGTH and OXROCK_LAYER_USE_LAYER should each appear on two lines, one per layer, which proves the layer parameters are labelled in every layer. "Choices of" should appear on three lines. The choice header "OXROCK_LAYER_NOISE_TYPE (Noise Type):" should appear only once, even with two layers. That confirms the choice lists are deduplicated rather than repeated per layer. A value line "  1  Subtract" should appear exactly once, and no "[console]" line should appear. The identifiers are padded with spaces in the needles so that OXROCK_SEED does not match longer names.

The choice lists print only on request, so that plain `describe` stays compact. The console lines now need `-v`, which matches the rock command's new behaviour. That is why the rock test now checks that "[console]" is absent instead of checking for "maxval = ".

A separate fix touches the noise-gallery test. The gallery cells now widen to the longest label, so the exact width check no longer holds. I am relaxing it to a strict greater-than against 6 × (32 + 8) + 8 and leaving the height check exact. Pinning down a precise width would tie the test to font metrics, which I would rather avoid. The line-based counts in the describe test need to stay stable if the column layout shifts.